A note's set-up work, which holds the window, is bounded only by how many samples the note will keep: frames times its one or two output channels. Files that decode far more than that still get through: a Vorbis with hundreds of channels, a long Opus that is costly to decode, or an Ogg followed by hundreds of megabytes of junk that the decoder keeps searching. Such files should be refused before any decoding, with a refusal that states the longest note at the file's own rate, channel count and, where it matters, coding. The hostile-file tests should pin this behaviour down.

The hostile-file suite builds each bad file and checks three things. A note from it must print nothing, or "Error loading data.", it must stay within a peak-memory allowance, and a quick note must stay within a bound on time. The length bound those refusals rely on counts output samples: frames times `outChannelsOf`, which is one or two. So a 255-channel Vorbis counts as stereo, although decoding it costs over a hundred times more per frame. Opus costs more per sample than the other codings and gets no discount at all. And nothing stops a decoder that reads on past an Ogg's last page looking for sound. Each of these holds the window far longer than a note within the limit should.

On the library side, which I change along with this, the bound becomes one on source samples: frames times the file's channels, a quarter of that for Opus, plus a byte ceiling on what a note reads, `NOTE_READ_LIMIT`. The refusal text changes too. It no longer names one fixed "10 min of 48 kHz stereo". It gives the limit computed for the file itself, for example "at most 28 s at 8 kHz in 255 channels". I prefer this to a tighter fixed frame count or a channel cap below `MAX_CHANNELS`, because either would refuse ordinary long stereo samples to stop rare wide ones.

The tests need files of arbitrary format and channel count, so I generalise `silentFlac` into `silentFile(file, format, rate, channels, frames)` and keep `silentFlac` as a thin wrapper. The old loop wrote whole blocks of 1<<20 mono shorts and could overshoot `frames`. The new one writes blocks of 1<<14 frames with `sf_writef_short`, clips the last block with `std::min` (which needs `<algorithm>`), and sizes the buffer by channels. Then the length in the expected message is exact. A failed open reports `sf_strerror` so a missing Opus encoder is visible.

The cases pin the arithmetic at its edges. NOTE_SAMPLE_LIMIT over 255 channels at 8 kHz is about 28 s, so 20 s of 255-channel Vorbis must play and 30 s must be refused with that figure. For Opus a quarter of the limit over two channels is exactly 2 min 30 s, so 2 min 40 s of stereo Opus must be refused with the Opus wording. An Opus whose last page claims 100 million frames must still play, as the Vorbis one does, so the new discount must not trust a wrong granule position. The AddLib expectation for long.wav changes to the new wording as well.

The junk case writes a short sine and then uses `truncate` to extend the file sparsely to 600 MB, so it costs no disk. That is past the 512 MB read ceiling, and the note must be refused. Its memory allowance is 64 MB, not 32, and no particular reason text is pinned for it. The comment notes that reading its 512 MB takes longer than the quick notes' time bound. I should check that the time comparison against the reference note does not misjudge this case.

When a refusal differs from what is expected, the console line alone says little. So `NoteCost` gains `errors`, filled by passing `&cost.errors` to `captureOnPty`, and the expectation on `said` streams it. I still need to check that `captureOnPty` takes that second argument and captures standard error separately. Moving the capture after `NoteCost cost` is declared is only so the pointer exists.